The uppercase hex-digit table ("0123456789ABCDEF") and hand-written hex and base64 helpers are copied into several files: CLI help quoting, the climate sensor formatter, the LoRaWAN utilities and the buffer code. Consolidate them into one shared place so the encoding logic is defined once, and keep every output byte-for-byte identical.

In the help code, `quoted` escapes any byte below 32 or above 126 as `\x` plus two uppercase hex digits. It looks those digits up in a function-local static table. The same string appears in the climate sensor's `upperHex`, in `kHexDigits` in the LoRaWAN utilities and in `hexDigits` in the buffer code. The LoRaWAN utilities and the buffer code also carry their own hex-value parsers, and the buffer code has its own base64 alphabet. I'm moving all of this into shared hex and base64 headers that the other files will include as well. Here I only need to include that header, drop the local table, and index the shared uppercase table with `ch >> 4` and `ch & 15` as before.

The escape must stay uppercase, because quoted output may be compared as text somewhere. That means using the uppercase table and nothing else. A test should quote a string holding a control byte and a byte above 127, for example 0x1F and 0xFF, and check that they come out as `\x1F` and `\xFF`. Printable characters should pass through unchanged.